In the file chooser dialog, the list of entries has no accessible name, so a screen reader gives no name for it when focus lands there. The labelled fields around it are announced with their captions. The list should be announced as "Files", and in a Chinese locale it should use the toolkit's own wording. This keeps the chooser usable without sight and keeps it consistent with the other toolkit texts, which already follow the messages locale. The existing locale test should also cover this name.

The chooser builds its entry list as a plain QListView with the object name "listView". Nothing gives that view an accessible name. The fields with labels get a name through their buddy labels, but a bare list has no caption to borrow from, so assistive technology finds nothing to announce. The fix belongs in ChooserDialog::Build: set an accessible name on list_. The text should go through ChooserText like the dialog's other strings, so that it picks up the toolkit translation. I am choosing "Files" because the toolkit's Chinese catalogue probably already has a rendering of it, "文件", so no new translation work is needed.

I could add a QLabel for the list and make it the buddy. That would change the layout and add text that sighted users do not need. Setting the accessible name directly is the smaller change. Alongside this, accessible naming is moving from TImage into the shared control base as SetAccessibleName. There, a control that has a caption or a label keeps that as its name. That is a separate path from this dialog, but it follows the same idea.

The test should check what a screen reader actually gets, not just the widget property. The existing locale test collects the texts the dialog shows; I will add to that collection the Name returned by QAccessible::queryAccessibleInterface for the list view. In the English run I expect "Files", and under zh_CN I expect "文件". The existing check that removing the translation restores the English list then also covers the list's name, because that name is now part of the collected texts. One edge case: if the toolkit's translation package is missing, the Chinese half of the test is skipped, as it already is today.